The QuorixSuite window ignores files given on its command line. A desktop entry or file manager that passes a .hex, .eep or .ini file just opens an empty window. It also accepts any unknown or misspelled option without a word. Files named on the command line should open the same way a file dropped on the window does, with the same question before settings are replaced. Unknown options and bad values should stop the start with a clear message that points to --help. The help text should document the FILE arguments. Qt's own options must keep working.

Today main reads the raw argv into a list and picks out two options with small helpers. DataDirOption looks for --data-dir followed by a value, or --data-dir=DIR. DemoOption looks for --demo and checks whether the next word is "atmel", or looks for the exact word --demo=atmel. Everything else is silently dropped. That includes file names, typos, and --demo=anything-else. The empty-value check only fires for the bare --data-dir form, so --data-dir= with nothing after it gets through as "not given". No files are ever handed to the window.

What I want is one parser that walks the arguments in order and returns the data folder, the demo family, the list of files and the first error. Qt complicates this. Before QApplication is built, argv still holds -platform NAME, -style NAME and the like. A bare word there may be the value of one of those options rather than a file. After construction, QApplication::arguments() has Qt's options removed. So I parse twice. The early pass runs before the window system starts. It tolerates single-dash words and collects no files, but it still rejects unknown double-dash options and bad values. Then a bad command line exits with code 2 without opening a display connection. The second pass runs on QApplication::arguments().mid(1). There, bare words are files and any leftover dash option is an error. Both passes report through the same refusal, which prints the message and a hint to run 'QuorixSuite --help'. I prefer this to teaching the parser Qt's option list, which I don't want to duplicate and keep in step.

Some edge cases need care. "--" ends the options, and a lone "-" is a word and not an option. --demo consumes the next word only when that word is "atmel". That way "--demo board.hex" still opens the file. --demo=VALUE accepts only atmel and otherwise reports what it got. Both --data-dir forms report a missing or empty value. When several things are wrong, the first error is kept so the message stays focused.

SetDataFolder now happens after QApplication is built, because it uses the second parse. As far as I can tell nothing between the early refusal and that point reads the data folder, but I should confirm that the application-name setup does not depend on it. The demo bench takes its family from the parsed result. After window.show(), the files go to the window through an OpenFiles call. That entry point should follow the drop path: a setup file is read, or an image's settings are read into the settings page, after the same question. I still need to check how the window handles several files in one call and whether it needs a new or changed method for this.

The help synopsis gains "[FILE...]", and the description explains that the files are opened like a drop. The desktop entry probably also needs a field code so that files get passed in. That needs a look.

Tests should cover the parser on its own, with both passes. Cases to pin down are: --data-dir with no value, --data-dir= empty, --demo followed by atmel, --demo followed by a file name, --demo=atmel, --demo=other as an error, and an unknown option as an error. The early pass should leave -platform NAME alone and collect no files. The late pass should reject a single-dash option. Words after "--" are files, "-" counts as a file, and only the first error is reported.